The test that shows a window, hides it, clears its _NET_WM_STATE and shows it again is flaky. It assumes the window manager has let go of the window after a fixed 20 ms pause, which a busy machine does not honour. The test should hold no matter how slow the window manager is.

At present the test hides the window, then waits 20 ms with QTest::qWait. After that it deletes _NET_WM_STATE, flushes and shows the window again. It wants to prove that a reshown window asks for its state again. The window manager takes WM_STATE away from a withdrawn window whenever it gets to it, though. If that happens after our pause, the window manager may still be handling the withdrawal, or may not have managed the window at all before the hide. Then what it does can overwrite or undo the state asked for at the next show, and the test fails for no fault in the code.

Rather than raise the fixed pause, I wait on what the window manager actually publishes, which is WM_STATE. Before hiding, I use QTRY_VERIFY_WITH_TIMEOUT until WM_STATE is non-empty, so the window is known to be managed. After hiding, I wait until WM_STATE is empty again, so the withdrawal is finished. Both waits get a generous 30000 ms timeout, so a slow machine passes and a window manager that never responds fails clearly. The part after the waits, deleting _NET_WM_STATE and showing again, stays as it is.